The design window's Edit menu shows "Alles Selektieren" with Ctrl+A, but the program's own key table never binds Ctrl+A. Today that key still selects everything, because a shortcut written in a menu label is picked up as a key of its own. Only the keys in the accelerator table should run commands, and the menus should show a shortcut only when the table binds that key to that item's command. The window tests also need updating: the 3D view now handles colour and select-all commands, so those are enabled in the design window rather than left disabled.

Right now menu labels go through ToWxMenuLabel(label), which turns the German key names into wx names, so "Alles Selektieren\tStrg+A" ends up as "Alles Selektieren\tCtrl+A". BuildAcceleratorTable then goes further. CollectShortcuts walks menus 100, 101 and 102, and every shortcut found in a label that isn't already in GetAccelerators() gets appended to the table. So Ctrl+A becomes a real key even though the program's own table has no such entry. Removing that merging is not enough on its own, though. A tab shortcut in a wx menu label is a key binding of its own, so Ctrl+A would keep working as long as the label carries it.

The fix therefore belongs in the label. ToWxMenuLabel gets the item's command and keeps the shortcut only when the accelerator table binds the same key to that same command. It drops the shortcut when the key isn't in the table, when the key belongs to another command, or when the modifiers differ. BuildMenu passes item.command through. BuildAcceleratorTable shrinks to a plain copy of GetAccelerators(), because every shortcut a menu still shows is by then already in the table. The other option, adding Ctrl+A to the table, would invent a key the program never had. I'd rather the menu text stop promising it.

Most of the edits in this window test follow from other work: the 3D view now handles more of its commands. ColourRed and SelectAll are probably enabled by the view's update handlers now, so they move into the list of commands enabled in the design window. The test that proves an unhandled command stays disabled needs a different subject. TubeFree still has no handler, and its button sits on toolbar 1, not toolbar 2. It takes ColourRed's place in three checks: the disabled state, the unchecked state, and the state after binding a handler that enables and checks it. In the parts-list window I check that TubeFree is disabled again, in the menu and on toolbar 1. I keep the existing checks that ColourRed and Tube35 are disabled there.

The expected Edit menu labels change in one place: "Alles Selektieren" no longer carries "\tCtrl+A". Undo, redo, cut, copy, paste and delete keep their shortcuts, because the table binds those keys.

The accelerator test changes its purpose. It should show that table keys run only enabled commands, and that a key named only in a label runs nothing. For the enable gate I use F6 and NextPane. With no update handler, F6 leaves the counter at zero. After binding an update handler that enables it, one F6 press gives exactly one call. For the view's own keys, 'b' should leave ColourBlue checked. Ctrl+A is the key that must do nothing. Reading the selection needs the document's CZarnelDcmt, so I cast the current document to CZarnelWxDocument, which needs its header included. After Ctrl+A every element from GetAliveElements() must remain unselected, and the frame must still be shown.

The label conversion gets its own unit tests elsewhere. They cover shortcuts that are kept (Ctrl+C, Del, Shift+Ins), shortcuts that are dropped (Strg+A, a mismatched Strg+V, an extra Umschalt modifier), and a walk over all three menus checking that SelectAll is the only item that loses its shortcut. That walk guards the assumption that lets BuildAcceleratorTable drop the merging step. If a future menu label names a key that the table doesn't bind, that test will catch it.